Converting a JPEG file to TIFF currently keeps every compressed strip in memory until the whole picture has been decoded, and only then writes the file. For large photos this means holding the whole encoded image at once and leaving the disk idle during decoding. The wanted outcome is that, when a conversion target is known up front, the strips go to the target file as they are produced. The file must still only appear at the target once it is complete, and any write error must be reported when the picture is saved, not earlier.

Today WriteTiffFile does everything at the end. It opens an OutputFile, duplicates its descriptor for TIFFFdOpenExt, runs WriteTiff over the strips already in memory, flushes, and lets the OutputFile put the result in place. The JPEG-to-strips path fills picture.tiffStrips through a ParallelStripCompressor, so nothing reaches the disk while decoding runs. I want a writer object that can live across decoding. It checks the target the way OutputFile does when it is built. begin(header) sets the layout, metadata and camera tags. writeStrip writes each compressed strip raw as it arrives, and finish() writes the directories and puts the file in place. WriteTiffFile then just calls finish() when the picture already carries such a file, and otherwise writes the way it always has.

I chose to keep errors instead of throwing them mid-decode. A write failure inside the compressor's delivery callback would abort the decode from an awkward place, and the caller expects the failure to surface when the picture is saved. So keep() stores the RuntimeError, later writeStrip calls return early, and finish() rethrows it. Strips must arrive in order, so an out-of-order index is treated as a failure. If the target cannot be opened at all, the JPEG path falls back to keeping the strips in memory, and saving reports the reason. Tests should cover a successful streamed file that matches the in-memory result, no partial file left at the target after a failed write, and an unwritable target being reported at save time.